When two handles open the same declared table in a shared file, each can name that file differently. One may use a redundant "./" segment, or write the file name or table name in a different case. All of these should reach the same table and see the same rows. Today's test checks only table-name case, so a different file spelling can go unnoticed and look like a separate, empty table.

The test TablesShareOneFile opens a second handle as "gateway.kfs\!MAILBOXES". The file part there is spelled exactly as the first handle spelled it, and only the table name changes case. That proves table names are matched without regard to case. It says nothing about how the file part is matched. A path that holds the same file in another form should end up at the same shared file. I expect the file part to be normalised, and possibly compared without regard to case on disk, but the resolution code still needs a look to confirm it really does that rather than comparing raw strings.

I am not adding a separate test. I am tightening this one so the second handle uses "/./GATEWAY.KFS\!mailboxes". This puts a dot segment in the path, upper-cases the file name, and lower-cases the table name, all in a single handle. The later assertions stay as they are: Open, Set and Next return 0 on boxes2. If any of the three spellings misses, the second handle finds no row and the test fails. On a filesystem that is case-sensitive, the upper-case file name only succeeds if the storage layer maps it back to the existing file, so this exercises that mapping.